The editor's spectra and their worker thread live for the plugin's whole lifetime, even when no editor is open. They should exist only while an editor shows them. A spectra object newly taken up by the audio thread must start from a full input history, not an empty one.

Today the spectra worker is a member that always exists, and its thread runs whether or not anyone looks. The plan is to have the UI thread create a worker when an editor opens and hand it to the audio thread, which gives it back once the editor closes. A fresh worker's input queue starts empty, so its first analysis pass would see only a partial history. The input analyser the audio thread keeps already holds a whole history. So I add ChannelMeanQueue::PushHistoryOf, which copies that history, SpectrumAnalyser::kPoints values, straight into the ring with CopyHistory. The worker exposes this as TakeUpInputHistory.

The copy goes through a std::span into contiguous ring storage, so it has to bail out in two cases. One is when Fits rejects the count. The other is when the write position masked into the ring, plus kCount, runs past values.size(), meaning it would wrap. I accept skipping the copy then rather than splitting it, since it is meant to run first, on a fresh queue at position zero. Like PushValues, it publishes with a release store after writing. A test should check the whole lifecycle: the live spectra count and the thread count across open, process, close and tick, an offer the audio thread never took, and a reopen that comes before the old worker is given back.